Staging a large batch of edges or nodes is slow. Every row is appended, and its vid is noted in the staged vid set, one row at a time. The set can grow several times during a single batch. Once it is much larger than the caches, each insert stalls on its own memory miss. I want batch staging to scale linearly and stay cache-friendly. The set must end up exactly as it would if each vid were inserted in turn.

At present the VidSet adds vids only through insert(). When the set runs out of room, grow() doubles the slot table, with a minimum of 16 slots, and re-places every used entry through find_slot. A batch of N vids therefore triggers repeated rehashes as it arrives, and every probe goes to a random slot of a table far too big for the caches. I am splitting the re-placement loop into rehash(capacity) so that grow() and a new reserve(more) can both use it. reserve keeps the existing invariant that at most half the slots are used. It needs 2 × (size + more) slots and doubles from max(16, current) until the table reaches that, so the result stays a power of two. It does nothing when there is already room.

insert_all then reserves once and works in groups of 16. For each group it prefetches the home slot of every vid, then probes and inserts them in order. I keep the probes sequential, rather than trying to batch the placement as well, so that duplicates within one batch and collisions between vids in the same group resolve exactly as successive insert() calls would. It also relies on reserve, so growth cannot happen in the middle of the loop. The staging's add_rows calls insert_all from a guard destructor, which also covers the case where fill throws. Tests should check that insert_all with repeated vids, and across sizes that cross a reserve boundary, leaves size and contains() identical to repeated insert(). They should also check that reserve(0) on an empty set is harmless.